The problem-definition view shows the Load Structure, joints, properties, loads and supports commands as enabled, but clicking them does nothing there: the view never handles them, and Define Load falls through to the document. Clicking in the window does not record points either, so a frame cannot be entered. The view should take clicks inside its drawing area as beam points, mark each one and show the running count. It should also run each definition stage when its command is chosen, so a problem can be defined from start to finish in this view.

Today the view's message map has command entries only for File New and the three print commands. It has update entries for Points Done, Properties, Joints Menu and the later stages, so those menu items enable and disable correctly. Choosing one still runs nothing in the view: the routing cases record Nobody for most of them and Document for Define Load. There is no left-button handler at all. Painting is a white fill, the titles, the origin, and plain lines between pairs of stored points. That is only a placeholder until the structure pass draws the real frame.

The core need is a command entry for each of the seven stage commands, so routing stops at the view. Load Structure (ID_POINTS_DONE, probably) then belongs to the view while it is shown. The document's handler, which locks the point input, is no longer reached from here, and the routing test has to say so. OnPointsDone draws the structure pass straight onto the window through the host's DrawOnWindow; the next repaint replaces it. OnJointsMenu turns the joint labels on and invalidates before running the dialog, so the labels stand behind it. It invalidates again afterwards. OnLoadsComplete sets the loads flag, clears the BMD and SFD flags, repaints, and warns if supports are still not drawn. OnSupport bails out without beams. Otherwise it stores what the dialog confirmed and always clears the DOF joints, because the supports may have changed and the next analysis renumbers the unknowns. OnDrawSupport clears the not-drawn flag and repaints.

The dialogs do not exist yet. Rather than build them inline, I give each one its own protected virtual hook that returns what its OK leaves behind: an optional of loads or supports, or nothing for the two that store their own data. For now each hook behaves as if Cancel was pressed. That keeps the commands testable: a test subclass can override a hook and check that the confirmed data reaches ApplyConfirmedLoads or ApplyConfirmedSupports. Define Load checks for beams after the dialog returns, while Support checks before it opens.

For clicks I need the geometry named once. The drawing area is the client rectangle less 40 pixels on every side. The click area is that less another 44 on the right. Left and top edges count, right and bottom do not, so the inside test uses >= and < exactly. A click is ignored without a document or host, when geometry is locked, or outside the area. Otherwise it draws a hollow red circle 6 pixels around it with a 3-wide pen and pushes the point. It also writes "There are N Points" at area.right - 75, y 14. It deliberately does not run the structure pass, so the pass's message never pops up on a click. The repeated null check on GetMessages becomes a small ShowMessage helper, which File New uses too.

The painting functions leave this file. The header now says every repaint runs the structure pass over a metre grid, so the old paint test, which expected only a white fill and member lines, no longer describes the picture. I remove it rather than patch it. The header gains all the new declarations, and the routing table's expected owner becomes View for every definition-stage case.

Tests should pin down the following. Clicks exactly on the left and top edges are recorded, and clicks on the right and bottom edges are not. The 44-pixel strip rejects clicks. A locked geometry ignores clicks. The count text grows with each click. Load Structure no longer locks the point input while the definition view is active. Support clears the DOF joints even when the dialog is cancelled. Loads Complete shows its warning only while supports are undrawn.